The ODBC integration test builds its own 24-bit single-colour BMP byte by byte and hex-encodes it as an SQL blob literal. Other image tests need the same kind of picture: a hand-made BMP of a given size, a truncated one, one just past the width limit. Right now each test would have to carry its own copy of the header-writing code. All the tests should build test images and blob literals from one shared place, so they stay consistent and stay short.

Today bmpLiteral in this test writes a 54-byte BMP header itself. The header holds the "BM" magic, the file size, a 40-byte info header, the width and height, 24 bits per pixel and 2835 pixels-per-metre. It then writes rows of the single colour 0x2080C0, padded to four bytes, and hex-encodes everything into X'…'. The image-converter tests now want the same picture. They use it for a 7×5 BMP that should convert to a JPEG of the same width, for a BMP cut to its first 60 bytes, and for a BMP one pixel wider than ImageLimits::maxWidth. A second copy of this code is the wrong direction. That last case also replaces a hard-coded 30-byte header literal that claimed 20000×1, which is less readable.

So I'm moving both halves into a support header, TestImages.h. BmpImage(width, height) returns the raw bytes as a std::string, and BlobLiteral turns bytes into the SQL hex literal. bmpLiteral then becomes a one-line wrapper, and the <cstdint> include goes away because this file no longer uses fixed-width integers. The output must be byte-for-byte what the old code produced: same header fields, same colour, same row padding and uppercase hex. That keeps the existing ODBC expectations unchanged. The converter test's round-trip of the 7×5 image through ConvertToJpeg, with its width check, is a good pin that the shared BMP is a valid image. The build has to pick up the new support source for both test targets, which still needs a look.